The linked-audio waveform item keeps its waveform and offset in plain members. The GUI thread writes them in setters and during drags, while paint() reads them on the render thread. The two can race, and a paint may read a half-updated waveform. The item should paint from state that is consistently shared between the threads, and its property behaviour should stay the same.

Right now LinkedAudioWaveformItem holds waveform_ and offsetMillis_ as ordinary fields. setWaveform, setOffsetMillis, beginDrag and dragBy touch them on the GUI thread. paint() hands them to LinkedAudioWaveformPainter, and as a QQuickPaintedItem that can run on the render thread, so nothing orders the writes against the reads. I'm grouping both fields into a small Shown struct held in RenderThreadShared, the same wrapper I'm applying to PaneCornerMask and OVShadow, so every item follows one pattern. Guarding each field separately would still let paint see a new waveform with an old offset, so they go in together.

Readers go through with(), and setters go through change(). The lambda compares and stores in one locked step and returns whether anything differed. waveformChanged, offsetMillisChanged and update() are emitted outside the lock only when something changed. draggable() and dragBy read the waveform inside with() too. beginDrag now calls offsetMillis(). A test should check that setting an equal waveform (sameAs) or the same offset emits nothing, and that a real change emits once.